The confusions test for the progress summary depends on a descending pair, -M2 answered as -m2, to show that the most frequent confusion comes first. The test should not hinge on descending intervals, so that fixture needs an ascending pair that still produces a "12 of 12 (new)" line. The ordering the test checks must stay the same.

The mixed fixture in confusions_data builds interval counts with the interval helper. One entry is interval(3, -2, -1, 12), which means -M2 asked and -m2 given twelve times. The expected output starts with "-M2 answered as -m2: 12 of 12 (new)". Descending intervals are probably handled differently now, either by the helper or by how intervals are named and grouped. In either case the fixture should not depend on negative semitone values just to test ordering. I'll use a seventh instead, interval(3, 11, 10, 12), so the confusion reads "+M7 answered as +m7". I'll also update the comment above the fixture to describe it.

The counts and the first argument stay as they are. That keeps what the row pins down: the confusion with 12 of 12 ties with +m6 at 12 of 40, and it ranks first because its share is larger. +P5 at 2 of 10 still comes last. The seventh overlaps none of the other intervals in the fixture. The Kind::Note row should be unaffected, because it only filters notes. I still need to check whether other tests use negative intervals in the same way.